The image view's print command, and every other operation in this batch, reaches its parameters by pulling in the whole settings header and digging into one big settings object. That ties each file to every parameter group in the program. A change to any group rebuilds all of them, and it hides which group a file actually uses. Printing should depend only on the print parameters: horizontal and vertical centering and the interpolation mode. The print page dialog, the page-setup sample, the placement and the interpolation choice must all behave exactly as they do today.

Today OnPrintImage grabs a Settings reference from LiveSettings() and uses it for three things. It passes the whole object to Dialog2 for page 94. It reads s.print for the centering flags, both in the page-setup sample lambda and in the final PlaceOnPage call. PrintPicture separately reads LiveSettings().print for printInterpolationMode. The only part of Settings this file really needs is PrintParams, plus the dialog, which still wants the full settings object. The other files moving the same way use a per-block accessor, LiveBlock<T>(), with one header per block under params/blocks. I'll follow that and include params/blocks/print.h here instead of params/settings.h.

The dialog is the awkward part. Dialog2 still takes the full settings, so I'll call Dialog2(LiveSettings()) inline, the same way the stacking code does. I won't keep a Settings local alive just for it. This relies on params/dialog2.h, or something it includes, declaring LiveSettings. That needs a check, because the direct settings include goes away. I'm binding the PrintParams reference before the dialog runs, and the dialog edits the live block. So the reference has to point at the live storage, not a copy. Then the lambda and PlaceOnPage see whatever the user just chose on page 94. That was true with s.print, and it must stay true with LiveBlock<PrintParams>(). I need to confirm LiveBlock returns a reference into the same live settings. The const qualifier is fine, since this code only reads the block. The lambda captures the reference by reference, just as it captured params before, and it runs only inside ShowPageSetup, so lifetime is unchanged.

A test should run the print path with replay off and centering toggled inside the dialog. The sample placement and the final PrintPlacement must reflect the new values. It should also check that interpolation modes 1 and 2 still take the resampling branch, and that any other value still goes to the driver's own stretching.